On the invoice dialog for work orders, a long list of lines has no quick way to find one. Users want to type the start of a part code or a name above the grid and press Enter to jump to the first matching line. The match should ignore case, folding it the Turkish way (ı/I, i/İ).

Today the header declares no search boxes above the lines grid. Finding a line in a long work-order invoice means scrolling. I'm adding two line edits, EditKOD and EditAD, both defaulting to nullptr. They need object names, because the test finds them with findChild. A small helper, satirAramaKur, builds them into a given QBoxLayout, which is why the header needs a QBoxLayout forward declaration. A single satirBul(bool kodla) runs on Enter for either box, so the code and name searches share one loop over fatura().satirlar, comparing PI_KOD or PI_AD.

Matching is a prefix match, and case must fold the Turkish way. Plain toUpper mishandles ı and i. The new Dialect include in the source is probably where a suitable fold already lives, but that needs a look. Edge cases: an empty box should do nothing, no match should leave the current cell alone, and a prefix shared by several lines goes to the first one. The test types the first three characters of each line's code and name and expects the cursor on the first line that starts with them.